In RTF input, table cells that are followed directly by an ordinary paragraph outside the table, with no closing \row, stay open. That paragraph then gets mixed into the unfinished row. The row should end where non-table content starts, so the table and the text after it come out separate. Rows that no \trowd described should also get a proper gap and left indent, not just the control-word text.

Today a row ends only when a \row closes it. If cells have been read, so m_rowOpen is set or m_pendingCells is not empty, and the next content belongs to a paragraph whose top().para.inTable is false, beforeContent goes straight on: it ends the lead and flushes pictures. The stray cells then stay pending into the next paragraph. I want beforeContent to call endRow itself in that case. Since endRow may emit content and come back into beforeContent, I guard against recursion with a m_endingRow flag that is set around the call. The check sits after the m_labelDepth early return, so labels are not affected.

Rows closed this way often have no \trowd. endRow already falls back to the string "\trgaph108\trleft-108" for such rows, but it leaves row.gap and row.left unset. Code that reads those fields probably needs 108 and -108 as well, so I set them along with the string. A test should feed \cell with no \row, then a plain \pard paragraph. It should check that the row is emitted before the paragraph and has that gap and left indent, and that the paragraph is not in the table.